When another user's lock file sits in a shared folder with the sticky bit set, murlo cannot open it. Today it then prints only a generic failure, so the user cannot tell why the list won't lock or what to do. Instead it should say whose lock file is blocking the list, and that once that user's murlo has finished, that user or an administrator has to delete the file.

Right now FileLock::acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If the open fails it stores errno in error_ and returns false. The CLI caller only separates error() == 0, which means another murlo holds the flock, from every other errno. That covers the case where another user left `.NAME.lock` in a sticky-bit folder. We can neither open that file nor remove it, so we get EACCES or EPERM and a bare errno message that doesn't name the cause. I want acquire to record who is blocking it. When the open fails with EACCES or EPERM, I lstat the lock path. If the file's st_uid differs from geteuid(), I keep that uid in a new optional member. I reset it at the start of every acquire so a stale value doesn't carry over. I use lstat rather than stat so that a link is judged by the link itself. Checking the errno first keeps unrelated failures, such as ENOENT or ELOOP, on the old path.

I put the uid check and the message text into free functions next to FileLock, because partial-file handling and other callers probably want the same wording. The message goes through userName from the platform header. It should read naturally even when the name falls back to something numeric. The CLI's lockListFile checks blockingOwner() before the error() == 0 branch. A test should chown a lock file to another uid, run as root, and check both the reported owner and the message text.